An examination can only return to the menu after a check. Authors want it to show the checked page again with each question marked right or wrong, and optionally with the expected answers beside wrong ones, set by a new Review key. The lab checker must recognise Review and warn about bad values.

The examination chapter now carries a Review setting: 0 returns to the menu, 1 shows the checked page with each question marked, and 2 also shows the expected answers beside wrong ones. The checker's descriptor for examination keys probably does not list Review yet, so a lab file that uses it would be flagged instead of checked. I add Review to the examination's known keys with an integer type. Values outside 0 to 2 get a review-value warning whose message says the value acts as 2. A non-number such as "yes" gets the usual bad-integer warning, not a second, special one.

The test should pin down three cases. Review=2 is silent, and only the no-questions warning that every Questions=0 examination produces remains. Review=3 warns review-value on its own line, and the message contains "действует как 2". Review=yes warns bad-integer. A stylesheet is supplied so that the three chapters report nothing beyond these warnings.